Today a remote reply waiter can only be drained by a thread that blocks in a wait on it. We want to serve remote requests without parking a thread per exchange. For that, a consumer needs to register in advance to be handed the first completion directly, on the completing thread, while the waiter's lock is held. It must also be able to back out at a deadline or at shutdown, and must learn whether a completion had already arrived. Reference counts and payload ownership must stay exact in every race between completion, refusal and backing out.

Right now, tavrin_v2_remote_reply_waiter_complete locks the waiter's mutex. If nothing has completed it yet, it stores kind, reason, payload, length, ownership and detail, marks it completed, signals the condition and returns from inside the lock. Every later call falls through and releases its payload. The only consumer is whoever waits on the condition. An asynchronous handler, which is probably the request path in the runtime that is splitting into an admit step and a withdraw step, has nowhere to receive the reply.

I am adding an optional sink callback held in the waiter. It takes its own reference when attached, and it is offered the first completion inside the same locked block, after the fields are stored. The payload is only lent, so the waiter still owns it. If the sink returns nonzero, I clear the sink and its held flag. I must not release the sink's reference while holding the mutex, because that release could be the last one and would destroy the mutex under the lock. So I carry a flag out and release after the lock scope. The comment notes that the caller's reference keeps the waiter alive across that release. The early return goes away, and the payload is released only when this call was not the first.

Detach runs under the same mutex. It returns 0 when no sink is held, either because the sink took a completion or because none was attached. Otherwise it clears the sink, hands its reference to the caller, reports through the optional out-param whether the waiter is still pending, and with expire set marks a pending waiter expired. A sink that refused a completion is still held, so detach returns 1 with was_pending 0.

The test should check four cases: a sink that takes, a refusal followed by a detach, a detach at the deadline that expires the waiter, and a detach at stop that does not. In each case it should check the reference counts, the recorded offer, and that the reference goes exactly once.